The audio backends and host code each build their error reasons by calling the C library's formatted printing directly. That repeats the same dependency in many places, and some places carry their own guards around it. I want every place that fills a caller's reason buffer, including the PulseAudio output's messages, to go through the project's one shared text formatter. That keeps the formatting in one spot and cuts these files' reliance on stdio. The messages themselves, and how they fit the caller's buffer, should not change.

The PulseAudio output fills `reason` in two ways. `copyReason` joins a label with `pa_strerror(error)` as "%s: %s". `openPulseOutput` writes fixed strings for three failures: the allocation fails, no client can be set up, or the mainloop thread will not start. Every one of these goes through `std::snprintf`, and that call is the only reason `<cstdio>` is included here. The other backends and the host do the same. I would rather have a single formatter in `dsp` that every reason writer shares than leave the C library's formatter spread across each file.

So I swap each `std::snprintf` for the shared formatter with the same arguments, add its header, and drop `<cstdio>`. The format strings and arguments stay exactly as they are, so the reason text stays the same. Across the files the formatter has to handle %s, %u, %lu and %d, and it has to truncate at the buffer's byte count and always end the text with a terminator. I am not sure it handles a zero-byte buffer the way `snprintf` does. Another backend's `copyReason` already returns early when `reasonBytes` is 0, but the PulseAudio path has no such guard, so that case needs a look.

The host file still writes with `fputs` to stderr, so stdio does not leave the whole project. That file's `fprintf` calls are first formatted into a local line through the shared formatter and then printed. A test should pin down the formatter's output for each specifier used, truncation to exactly `reasonBytes - 1` characters plus a terminator, and the zero-length buffer case.